The analysis engine chosen in the Engine dialog is forgotten when the trainer closes, so every new session falls back to the built-in engine and the user has to pick their UCI program again. The choice should be saved and restored with the other settings.

Right now Engine1Click shows TEngineDialog, and on accept it hands the program to form3_ through SetEngineProgram. Nothing carries that value into TrainerPreferences, so TrainerSettings never writes it. I'll add an EngineProgram string to TrainerPreferences, where empty means the built-in engine. TrainerSettings saves and loads it under "Analysis/Engine". TForm1 reads it from form3_ in CurrentPreferences and pushes it back in UseSettings, both behind a new form3_ null check. I keep the engine path owned by form3_ rather than copying it into a TForm1 member, so there is only one source of truth. Engine1Click also calls RememberSettings after an accepted dialog, so the choice survives even if the app ends abnormally. A cancelled dialog returns early and saves nothing.

For tests, SettingsTest's round-trip sets a stockfish path, so the defaulted operator== covers the new field. In the training window test, I set an engine path on t.form3 before closing. After reopening, I check that EngineProgram comes back unchanged, which exercises the full UseSettings and CurrentPreferences path.